Importing a point file that contains no point lines "succeeds" without a word. This covers an empty file, one with only blank lines, or one with only header lines. The options dialog still opens, and the import reports success with no sections written. The user should instead be told plainly that the file has no point lines and that nothing was imported. This should happen before any options are asked.

Today daoruF reads the file, refuses faulty lines or too many points, and then goes on to ask for the options. It runs the location loop even when text.points is empty. The result is Status::Completed with nothing written, and the user sees no message. The existing test, AFileWithoutPointsWritesNothing, even pins that silence down. Completed is the wrong word for this outcome, and the options dialog is wasted effort. So right after the Refused check I return early with a new NoPoints status and an inform message. I do this in preference to overloading Refused, because callers probably treat Refused as "a line was faulty", and this is a different case.

The message reuses noPointLineMessage with the "点号,X,Y,Z" hint. That way header-only files also report how many lines were not point lines, since the short-line count feeds it. I document NoPoints in the enum and in the header's list of messages. The test should cover three cases: an empty file, blank lines only, and a header line only. In each it should check the status, no sections, no nodes, the options never asked, List1 kept as read, and the exact message text. The options-order test used empty files to re-open the dialog, so it now needs one real point line.